On scaled screens (device pixel ratio 1.25, 1.5, 2 and so on), the tool cursors loaded from the cursor folder do not match the paint canvas. The canvas is being changed to enlarge the picture crisply with nearest neighbour, so each screen pixel shows a definite picture pixel. The cursors are still handed over at their file size, and the system probably stretches them smoothly. They should instead be enlarged the same crisp way, with the hot spot on the exact screen pixel that the canvas reports as the picture pixel under the pointer. Precise single-pixel painting depends on that agreement.

Today `loadCursor` decodes the cursor file and builds a `QCursor` straight from `QPixmap::fromImage(c->image)` and the file's hot spot. `frmPaint::setToolCursor` does the same inline. The pixmap keeps a device pixel ratio of 1, so on a scaled screen the platform resizes it however it likes. The canvas side now maps device pixel d to picture pixel floor((d − origin + 0.5) / scale) and reports pointer positions with `pixelAt`, so the cursor has to be sampled by the same rule or its hot spot drifts off the pixel that actually gets painted.

I'll enlarge the cursor image myself, nearest neighbour, using source = floor((d + 0.5) / ratio), clamped to the last row or column. The output side is ceil(side·ratio − 0.5), but at least 1. The hot spot goes to the first device pixel that samples the original hot-spot pixel, which is ceil(p·ratio − 0.5), clamped inside the output. The pixmap then gets the ratio as its device pixel ratio, so Qt shows it one to one on device pixels and does not scale it again. If the size comes out unchanged, I keep the pixmap's ratio at 1. A ratio of 1, a ratio of 0 or less, or a null image is passed through untouched. I'll convert the image to ARGB32 first so I can copy scan lines directly. Relying on the platform's own cursor scaling is not an option, because it can blur the edges and round the hot spot differently.

`loadCursor` gains a ratio parameter, and `frmPaint::setToolCursor` calls the shared builder with `picPaint_->devicePixelRatioF()`. Other callers of `loadCursor`, and whether the header gives the ratio a default, still need a look. Tests should check that ratio 1 is the identity, that a ratio such as 1.5 gives the expected size, that the copied pixels are not blended, and that the hot spot lands on the first device pixel that samples it and stays inside the image.